Toolbars and menus misbehave when an item changes while they are in use. If a timer renames a button so that a toolbar's open sub-item moves, its menu should follow the entry, whether the bar is docked on top, docked at the left or floating, and its commands should still run. A keyboard-opened drop-down, or main-menu mode entered with F10, should carry on under the keys through a rename. An OnPopup handler that throws, hides the toolbar or frees its item should leave nothing open. The Enhanced look should draw selected entries in the same ink as the Standard one.

Each of these cases is something a real form does: a status timer renames a button, an OnPopup handler updates its own caption, or a handler fails. The bar machinery has to cope with all of them while the user is in the middle of using a toolbar or a menu. I don't yet know how the bar control reacts when an item's caption changes during use. It probably recalculates its layout and repaints. The open question is what happens next: does it drop the selected control, leave an open submenu stranded at the entry's old position, or clear the dropped-down state of a drop-down button? The tests have to find that out, and the bar control, the submenu positioning and the OnPopup path probably need a look.

For the moving entry, I'll record the menu's offset from the entry's screen rectangle, using GetDrawnItemScreenRect on the item's control. Then I rename the button in front of it from a timer with ChangeFromATimer. After that the menu has to be still open, the entry has to have moved, and the offset has to be the same. An offset test is better than one absolute position, because the menu's placement differs between dsTop, dsLeft and a floating bar, and I want all three covered in one loop. I set the caption back to "Up" at the top of each pass so that every pass starts from the short caption. Clicking the Home row and counting Runs checks that the moved menu still works, not just that it is drawn in the right place.

For the keyboard cases, I'll enter menu mode on the drop-down button with EnterMenuMode and press Down to open it. After the rename, the submenu has to be still there and DroppedDown still true. Down then Return has to run only the second command. After that the menu is gone, the button is no longer dropped down and ActiveBarControl is null, so the bar's use really ends. The F10 case is the same idea on the main menu: IsInMenuMode holds, the selected control is still the first entry after "&File (3)", and Down opens File with its first row selected.

OnPopup is the riskiest path, because the handler runs in the middle of opening the menu. I'll try three ways in one test: the handler throws, it hides Tools, or it frees the sub-item with FreeComponent. Each one also renames the item first, so a relayout is always pending when the failure happens. Freeing the item is the hardest case, since the code that opens the menu must not touch the freed link afterwards. Whatever the way, afterwards there should be no active bar control and no menu mode. I clear Tools' links and rebuild Go on each pass, so a freed item from the previous pass does not carry over.

For the Enhanced look, I'll compare it against Standard in the same loop, counting ink, white and highlight pixels inside a rectangle with a two-pixel inset so the borders are not counted. The open drop-down's arrow part must have ink and no white pixels, and its top-left pixel must be COLOR_BTNSHADOW, which shows the part is sunk. A hovered sub-item must have ink and no white. In a menu, the selected drop-down row's arrow part must have ink and no COLOR_HIGHLIGHT pixels, because it is drawn on its own face and not on the highlight. I move the mouse away at the start of each pass and before the menu section, and advance the clock past the double-click time before clicking the arrow, so an earlier click cannot turn into a double-click.

The test file needs std::array for the counter and std::runtime_error for the throwing handler, so I include array and stdexcept as well. Every test ends with CloseEveryMenu, or leaves the bar with nothing open, so one failure cannot leak into the next test.